The archive can hold captures we record ourselves, and it can write them out as COMTRADE. It cannot take a COMTRADE record from another recorder back in. Operators want to bring in a fault record from a .cfg (with its .dat next to it) or a .cff, and have each analog channel turn into a capture in the archive next to our own. The reading should happen off the window's thread, as the other disk work does, so that a large record does not freeze the UI. The page then reports what was imported, or why a broken record was refused.

ArchiveStore is the GUI-thread front of ArchiveWorker. It owns the worker thread. Each public operation is a one-line call() that posts a lambda to the worker, and each worker signal is relayed back with connectAcross. Export already works this way: exportCapture queues w.exportCapture, and the worker's exported signal, carrying ExportResult, is forwarded as our exported. An import request from the page needs the same route. The worker does the parsing and the inserts. The store only forwards the path and brings the result back.

So I give the store an importComtrade(path) that queues w.importComtrade(path), just like exportCapture. I relay ArchiveWorker::imported to a new ArchiveStore::imported. Because the signal crosses threads with an ImportResult in it, ImportResult needs qRegisterMetaType next to ExportResult. Without that registration the queued connection could not carry the value. Doing the parsing on the worker, rather than in the page, keeps with the rule in WorkerThread::run that disk work yields to the window and the port.

While I'm here, the priority drop in WorkerThread::run calls setpriority with the Linux gettid syscall inline, and that pulls sys/resource.h, sys/syscall.h and unistd.h into this file. I move that into a small lowerCurrentThreadPriority(kWorkerNice) helper in its own header. That keeps the platform detail out of the store and lets other threads reuse it. The behaviour should stay the same: set only the current thread's nice value to kWorkerNice. The helper's header and source, the worker's importComtrade and imported signal, the ImportResult type and the page's import button all need to exist as well.

A test should open a store, export a capture as Comtrade2013 to a .cfg, and write a deliberately broken .cfg. It then imports both and waits for two imported results. The first must carry no error, and its channels must come back as captures with the original samples. Those captures must not be announced to the journal. The broken one must be refused with an error naming its line, and it must store nothing. The ordering check matters: two queued imports must produce results in the order they were posted.